The engine spreads approximations of π and π/4 across several source files as private constants and bare literals. There is a 3.1416 here, a 3.142 there, a separate "load-transfer" and "weak-rock" π, and 0.7854 typed inline. A strong-rock strength limit of 144000 psf is also duplicated. It is hard to tell which precision each model uses, or whether two copies are meant to match. I want each distinct value defined once, in one shared place, and named for what it is. Every computed result must stay exactly as it is today.

In this file, an anonymous namespace defines kPi as 3.1416f and kAreaFactor as 0.7854f. carryUp uses kAreaFactor for the socket stiffness Ec·(π/4)·D³. strongRockPoints and weakRockPoints use it for base areas, and so does the QBu term in decomposedRockPoints. kPi appears in the weak-rock bracket, the theta expression, and the side-resistance perimeter term. Other files carry their own copies. One has kPi = 3.142f and kPiWeakRock = 3.1416f. The load-transfer code has kPiLoadTransfer = 3.1416f and another kAreaFactor = 0.7854f. A few spots write 0.7854f or 144000.0f as plain literals.

The trouble is not that any number is wrong. The same name means different things in different files: kPi is 3.1416 here and 3.142 in the capacity models. Nothing ties the copies together, so one tidy-up that replaces a copy with "the" π would quietly shift results against the established reference outputs. The precisions differ on purpose, model by model, and that intent should be visible in the names.

My plan is a single shared header, engine/Pi.h. It names the constants by precision rather than by model. kPiFourPlaces is probably 3.1416f, kQuarterPi probably 0.7854f, and kPiCapacity probably 3.142f for the capacity slice perimeter. Each value should be typed as the same literal it replaces, so every product stays bit-for-bit the same. I decided against std::numbers::pi or a single accurate π. Either would change printed results, and the goal here is consolidation, not a numerical correction. I also decided against deriving quarter-π from the four-place π by dividing by four. Keeping both as the literals already in use leaves no question about float rounding. kSqInPerSqFtQuarterPi stays as it is, since it already folds in a unit conversion and is not a bare π/4.

In this file the change is mechanical. The two local constants go. kAreaFactor becomes kQuarterPi in carryUp, strongRockPoints, weakRockPoints and decomposedRockPoints. Each weak-rock use of kPi becomes kPiFourPlaces, which matches its old value of 3.1416. The remaining local constants, such as kLbPerTon, kPsfPerTsf and kUnitWeightWater, stay. The stiffness comment already spells out Ec·(π/4)·D²·D, so it still reads correctly. Whether this file reaches the new header through an existing include or needs its own include still needs a look.

Elsewhere, the load-transfer header drops kPiLoadTransfer and kAreaFactor and includes the new header. solveTipMovement then uses kPiFourPlaces, and axialStiffness uses kQuarterPi. The design-settlement tip area also switches to kQuarterPi. The capacity-model constants header loses kPi and kPiWeakRock. The weak-rock socket factors and WEAKROCK move to kPiFourPlaces, and WEAKROCK's inline 0.7854f becomes kQuarterPi. In the capacity code, the slice perimeter takes kPiCapacity, and the base-area literals become kQuarterPi. The duplicated 144000 strong-rock limit folds into one kStrongRockLimitPsf, replacing both the local kStrongRockPsf and the literal in basePoint. That limit probably lives in a shared header too. Each comparison must keep its direction: strongRockSide zeroes strength when qmin is strictly greater, and basePoint zeroes force when the minimum is less than or equal.

A test should pin the exact values of the shared constants, probably 3.1416f, 3.142f, 0.7854f and 144000.0f, so that a later edit to the header shows up at once. Beyond that, the existing end-to-end cases are the real guard. Strong-rock, weak-rock and decomposed-rock settlement curves, load-transfer tip solutions and capacity tables should all produce identical output before and after. One case should sit exactly at qu of 144000 psf, to confirm both limit comparisons still behave as before.